The period rows in the timetable dialogs are labelled with bare numbers that restart in each part of the day, so "1" can mean early study, morning or afternoon. The rows should carry their part as well, such as "上午1" or "下午1", so users can place lessons without counting rows.

In the exclusion dialog today, the vertical header gives only the period's number within its part of the day. Rows 0 and 5 both read "1" and row 4 reads "4", with nothing showing where the morning ends. The fixed-lesson dialog for 预先安排[一班] probably builds its rows the same way and needs a look. The free-teacher window has a related problem: its stored conditions use a clipped "上:3--3" rather than the full part name. I want one naming scheme everywhere: the full part name followed by the number, like "早自习1", "上午4" and "下午1". That keeps headers, condition texts and the existing "晚自习" checkbox consistent, so a period reads the same in every view.

The label has to follow the school's own layout, not fixed row offsets. The exclusion fixture has an early-study row, so its afternoon starts at row 5. The school in this test has none, so row 0 is "上午1" and row 4 is "下午1". For the position dialog, the test should check exactly those two rows, the first of each part. That confirms the part names and that numbering restarts at the boundary. The exclusion and free-teacher expectations need updating to the new texts too.